A converter such as pandoc that is found on PATH through symbolic links (for example a link in a personal bin folder pointing through another link to the real program) fails to run under bubblewrap confinement, because only the resolved program file is exposed and the link chain it was called through is missing. A converter that is a script has the same problem with its interpreter. Separately, the confined converters may open /dev/zero, so a document naming it as a source or picture can be read without end. Linked and script converters should run in every confinement, and such a document should fail within seconds.

Today `allow_runtime` allows the program only at `real_path(program)` with `Reach::run`. Beside that it keeps the fixed links `/bin`, `/sbin`, `/lib`, `/lib32`, `/lib64` and `/libx32`, and grants read access to `/dev/zero`, `/dev/random` and `/dev/urandom`. That is fine when the program sits at its real path. But the caller runs it by the path it was found at on PATH. A bubblewrap view shows files at the paths their links lead to, so each intermediate link is absent inside the sandbox and the exec fails. A program that is a `#!` script has a further need: the kernel must reach its interpreter, and the rules never mention it.

Allowing the program's parent folders wholesale would be broader than needed and still would not recreate links elsewhere on the way. So I walk the path one component at a time from `/`. Every time a component is a symlink, I record it with `rules.keep_link` and read its target. An absolute target replaces the walk; a relative one is joined onto the folder walked so far. I then append the remaining components, normalize, and start over. The outer loop stops after 40 hops, so a link cycle cannot spin forever, and a failed `read_symlink` just ends the walk. `lexically_normal` handles `..` in relative targets. That is close to what the system does, because the prefix it collapses over has already had its links followed.

For scripts I read at most 256 bytes of the resolved file. I open it with `O_NONBLOCK` so a FIFO cannot block, and with `O_CLOEXEC`. Only a `#!` line naming an absolute path counts. If no space, tab, CR or LF follows the interpreter path within what was read, I treat the file as having no interpreter rather than trust a truncated path. The new `allow_program` repeats the link walk and the run allowance for the program, then for its interpreter, and so on. It is capped at 4 levels so interpreter chains end, and it stops once `interpreter_of` returns empty. It makes the path absolute first, because PATH entries may be relative.

For `/dev/zero`, neither converter needs it. Removing it from the read list means a document that points at it should be refused the device under confinement rather than read until the time-out. I will note this in the comment above `allow_runtime` so the device is not put back casually. Whether scan mode, which does not rely on these rules the same way, ends just as quickly depends on the converter running out of memory. The test has to allow for either outcome.

The tests should run in each confinement (landlock, bubblewrap, scan) and skip where pandoc, Landlock or bwrap is unavailable. One builds a relative link in a PATH folder that points through a second link to the real pandoc. It checks that `candidate_program` returns the link path, and that html and docx conversions both succeed and produce regular files. Another asks pandoc to read `/dev/zero` as the source and as a docx picture, and expects an error within seconds rather than at the time-out.